Every single-instance form, like the line-note dialog, repeats the same plumbing: clearing its global pointer in the destructor, a showEvent override that runs FormShow on non-spontaneous shows, and callers that null-check the global before exec(). This boilerplate should live in one place so each form only supplies FormShow.

Today TOrderDetailForm derives from QDialog and carries its own destructor, which resets OrderDetailForm when it is the instance. It also overrides showEvent: it skips spontaneous events, centres itself on B2BMain when that is visible, and runs FormShow inside ErrorBox::guarded. TThemeForm, TOneriSikayet and TMyOrdersForm repeat the destructor and showEvent parts almost word for word, and TFBanner repeats the showEvent part. Callers such as AciklamaNotEkleClick check the pointer and then call exec(). I want a GlobalWindow template in toolkit that takes the class, the global pointer and the Qt base. It should own the pointer reset, the showEvent hook with the guarded, virtual FormShow, and a static showModal. The extern declaration has to move above the class so the template can name it.

Centring is the one part unique to this form, so I move it into the start of FormShow. It then still runs before the memo is filled. Tests should check that FormShow runs once per programmatic show and not on spontaneous ones. They should also check that the global is null after destruction and that showModal does nothing when no instance exists.